Tables and page breaks in the key-points RTF are lost in the window. When a teacher's key points come from WordPad or Word with a table (say words and meanings side by side), the cells run together as one stream of text, and a page break in the author's document shows as nothing at all. The key points should show tables as real bordered tables with each cell's text in its own cell, and mark a page break with a rule on screen and a new page when printed. Also, when a unit's key-points file is too large to open, the window should show a clear note saying so, not a blank or half-built view.

Today `Fill` reads RTF through `ReadRtf` and, for each run, simply calls `cursor.insertText(run.text, CharFormat(run.format))`. The reader now reports more than formatted text. Each run carries a `piece` (Text, CellEnd, RowEnd or PageBreak) and an `inTable` flag. The old loop ignores both, so the text of cells lands one after another and the structural pieces add nothing. That loop has to become something that knows about tables and pages.

A table can't be built run by run with a `QTextCursor`, because `insertTable` wants the row and column counts up front. Rows may also differ in cell count, and Word puts the row definition after the cells. So I collect first: a small collector holds the current cell's runs, the current row, and the finished rows. A Text run with `inTable` goes into the cell. CellEnd closes the cell. RowEnd closes the row, keeping a trailing cell that never got a CellEnd, and drops a row that is empty. A Text run outside a table, or a PageBreak, tells the caller the table is over. The caller then puts the table into the document and handles that run normally. At the end of the runs the collector is flushed once more, so a table that closes the text isn't lost.

When a table is put in, any half-built row is closed first. The column count is the widest row, never less than one. The format is a collapsed one-pixel solid border with some padding and no spacing, so it looks like a plain grid. Each cell is filled from its own `firstCursorPosition`. One edge case matters here. WordPad writes `\par` inside cells, so a cell's last run usually ends in a newline. Left in, that newline gives every cell an empty trailing line. So I chop trailing newlines from the cell's last runs, removing runs that become empty. Newlines in the middle stay, since "a\nb" in one cell is two lines on purpose. After inserting, the cursor moves to End so the following text lands after the table, not inside the last cell.

For page breaks I don't want a bare `PageBreak_AlwaysBefore`, because on screen it is invisible. Instead I insert a block with `BlockTrailingHorizontalRulerWidth` at 100 percent, then a block with the page-break policy. That gives a rule in the window and a real break when printed.

Separately, the cut note's format was built inline in `Fill`. I move it into a shared `NoteFormat` so a new `ShowNote` can use the same red bold look. `ShowNote` clears the document, turns off undo and writes a single note. `TooLargeNote` gives the text for a file too big to open, with its size in MB to one decimal. Whatever decides the file is too large, and calls these, lives elsewhere and still needs a look. The benchmark already expects the phrase "太大了，没有打开" in what is shown. The cut path still inserts a block and `CutNote()`, and `Fill` still returns `cut`.

Tests should pin down the WordPad layout and the Word layout. In WordPad the row definition comes first and a cell can hold `\par`. In Word the cells come first and `\trowd…\row` sits in a trailing group. Both should give a table with the right rows and columns and cell text without a trailing newline, and the text after the table should sit outside it. A `\page` should give the ruled block followed by a block with the break policy. Rows of unequal length should not crash. A table at the very end of the text should still appear.